Printing the ride statistics depends on the statistics window's on-screen lists. The dialog copies each list widget's texts into the report, and the printing code then reworks some of them itself: it drops the tens-of-kilometres rows with no rides and rebuilds the Top 10 rows with plainer dates. The printout and the screen therefore agree only by way of the widgets and of rules kept in two places. A test cannot check a printout without opening the window. I want both reports printed from texts built straight from the computed results, by the same rules the window uses.

Right now `PrintStatistics` takes a `Statistics` that carries everything: the user's description, the period text, the totals, and the five lists as the dialog read them from its tree widgets. Two of those lists get more work here. For `tensOfKm`, any row whose second cell converts to zero is skipped. For `top10`, each row is put back together from cells 0, 2 and 3, and cell 1 is swapped for `Formats::Date` of the matching entry in a separate `top10Dates` list. `PeriodText`, which builds "(Periodo dal %1 al %2)", also lives in this file, and it and the Top 10 dates are the only reasons it includes `util/Formats.h`.

The underlying problem is that the print code knows what the window's rows look like and corrects them. Which rows count as "with rides", and how a Top 10 date is shown on paper, end up split between the dialog and the printer. The test that checks the printed words has to find the `QTreeWidget` children by name and repeat the same zero-rides filter. I want one place that turns a `StatisticsResult` into printable rows. It should use the builders the window's lists already use, keep only the printed columns, and already apply the filtering and the date form. The printer then just lays out what it receives.

So the rows move into a `ReportRows` namespace with its own `Month` and `Statistics` structs, a `StatisticsReport` builder, and `PeriodText`. `PrintMonth` and `PrintStatistics` take those types. The description stays out of the struct. It is not part of the computed results but whatever the user types into the input dialog, with the period text offered as the default, so it becomes its own `description` parameter of `PrintStatistics`. I could instead leave the filter and the date reformatting here and only change where the data comes from, but that would keep the rules in the printer while the window builds the same rows somewhere else. That is exactly the split I want to get rid of.

There are edge cases to carry over. Tens-of-km rows with no rides still have to disappear from the printout, only now because the builder leaves them out. The Top 10 date still has to print without its weekday. The old code took the date through `value(i)`, so a missing date fell back to a default; the builder should build each row from its own ride, so that mismatch can't happen. A month with no summary keeps empty figures, as the window shows them. In the dialog, the print button builds its report from `m_risultati`, so it prints the results on screen under the period last asked for, even if that period was refused.

Other parts have to move too. The `Formats` include goes from this file. The declarations these print functions expose probably need the new signatures, and the old `Reports::Month`/`Statistics` structs and `PeriodText` there need to go. The statistics dialog's print handler stops reading `ListTexts` from its widgets and stops collecting `top10Dates`, and it passes the description separately. Its compute path is also reworked to report a `ComputeFailure`, telling a period failure (nothing shown) apart from a Top 10 failure (everything else shown).

The tests should work from a `StatisticsResult` rather than from the dialog. The expected words should come from `Statistics::General` and the row builders, with zero-ride tens rows left out and only the printed columns counted, and they should match the PDF text the printout produces. The month sample needs to build a `ReportRows::Month`. A log made in a temporary database gives real rides to print, without any window involved.